When a show starts part-way through (for example with `--start`), or an effect's window opens more than a frame step before it first updates, the effect behaves as if it had only just begun. A stream shows its opening frame, and anything that animates step by step is out of place. Such effects should instead show the state they would have reached by that time, then carry on frame by frame. WaveLines should also draw through the current camera's view, with its flares facing that camera, and leave the caller's matrices as they were.

Today the timeline only updates an effect once its window is open. It has no idea how long ago that window opened. Effects that build up state step by step therefore begin from zero whenever they are first reached late. A Stream asked to show its window 2 s after it began decodes from the first frame. Procedural effects that integrate motion per update start from their initial pose. This shows up as soon as a show is started mid-way, and the show-level check around the interlude heading needs the two start points to agree.

The timeline side is a hook that runs once, before the first update, for effects whose window began more than a frame step ago. Effects that keep per-step state override it; particles, for instance, step from their start. That decision lives in the timeline and in each effect. In this render test file my job is to pin down what users see, and to keep the existing tests on the path they were written for.

Several tests here load a Stream, Blocks or WaveLines block with only an End and then render at times like 1.0. With the default start, the effect would now count as entered late and be caught up first. That changes what BlocksSettleIntoThePicture and the Stream upright-frame test expect, since they step one frame at a time from the beginning. Giving those blocks `Start 1` keeps them on time, so they still exercise plain stepping. The "late" case then gets its own test rather than silently altering the old ones.

The new Stream test loads the corpus AVI with `Start 0.5` and renders at 2.5 s. That is 2 s into the window, so at 24 frames per second the video should sit at frame 48. I check both `currentFrame` and the picture in the bottom-left 256 by 256, against the reference decode of frame 48, within the same mean-difference tolerance the other stream test uses. Then one more frame at 2.5 + 1/24 must land on 49. That shows the catch-up is a one-off jump and that normal pacing resumes afterwards, with no second catch-up and no double step.

WaveLines currently takes its billboard axes from whatever modelview the caller has set, and the test fakes a turned view with a glRotatef. I want it to go through the current camera the way ParticleEffect does, with view setup and restore shared rather than repeated. So the test places a real camera at (-30, 0, 0) looking at the origin, sets the viewport, and resets the test's own ortho projection before rendering. Looking along +x, the right axis must be world +z and up world +y. I loosen the tolerance to 1e-5 because these now come out of a computed look-at rather than an exact rotation.

Two more things need pinning. First, that the chain really is drawn through the camera: the +z chain must light some pixels right of the centre on the middle row. Second, that the matrices come back afterwards. For that I read the projection matrix and check its first element is still the test ortho's 2/32. A camera view that failed to pop would leave the camera's projection there instead.